The wizard's source doesn't follow the project's formatting rules. Several statements in the constructor run past the column limit, notably the Cancel and Back button constructions. The lambdas passed to the confirmation sheet in the exit flow are indented inconsistently. The same kinds of drift show up in other files too, such as the sign-up page and the account settings widgets. I want these files brought in line with the configured formatter so that later edits produce clean, behavior-only diffs. No behavior should change.

The constructor of AssignAndPreviewWizard builds the Cancel and Back outlined buttons in single statements that run too wide. The Cancel button wraps its lambda after the label argument. The Back button fits on one overlong line. In showExitConfirmation, the ReusableConfirmationSheet call has its arguments broken at one hanging indent. The lambda body inside it is aligned to that indent rather than to the argument column. None of this is wrong at runtime. But anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. That churn is what I want to remove.

I'm not hand-tuning each spot. I apply the formatter's own output for these statements. In practice that means a trailing lambda opens on the call line and closes with the parenthesis. The Back button assignment breaks after the equals sign. The confirmation sheet's arguments align under the opening parenthesis. The `if (Navigator* n ...)` guard splits its body onto a new line because it no longer fits. I could hand-pick a prettier layout, but it would just be rewritten on the next formatter run, so it buys nothing. The same pass also touches sibling files: the stock list primary action button, the sign-up page, and the delete-account and edit-name widgets. Those should be formatted in the same change so the tree is consistent.

The edge to watch is that only whitespace and line breaks move. The object names, the "wizard: exit" tag passed to runDetached, the removeRoute(*sheet, true) call and the null check on *sheet must be byte-for-byte identical in token terms. A build plus the existing wizard tests that look up wizardCancel, wizardBack and exitConfirmationSheet by object name should pass unchanged. A formatter check in CI, if present, should report these files as clean afterward.